The game logic still uses unclear, generic names that hide what the code does. The routine that resets a new game is called FiggleFunction, the ledge layout is LineDraw, level setup is Form_Load and the per-frame step is Timer1_Timer. Labels, timers and pictures are named Label1, Label2, lblJump, Timer1, tmrListen, imgU, imgCrate and so on. Anyone reading or testing the game has to work out what each one means. I want every one of them named for its role, and the options rules header placed with the game code. Behaviour must not change at all.

Right now Game has four entry points whose names say nothing about their jobs. FiggleFunction resets speed, level, jumps, jump speed and score, and on the very first game (dropSpeed 0) it stops Timer1. LineDraw makes the random draws for player position and the gap. Form_Load sets up a level: it calls FiggleFunction unless keepProgress is set, lays out the ledge, colours and captions the labels, places cloud and crate, and consumes a pending Space. Timer1_Timer is the frame tick, with a guard against re-entry. The enum values follow the same pattern. Label1 is the start prompt and Label2 is the long "SuperHappyUltraHyperMegaMonkeyJumps:" caption. lblJump, lblLevel and lblScore hold the values. Timer1 drives the game, tmrListen waits for keys while paused, and imgU and imgD are the two monkey poses. Someone has to know the window layout to read any of it.

The fix is a pure rename. I'll call them startNewGame, layOutLedge, setUpLevel and tick. LabelId becomes StartPrompt, JumpsCaption, Level, Jumps and Score. TimerId becomes Tick, Listener and MusicReplay. Picture becomes MonkeyUp, MonkeyDown, Cloud and Crate. I could keep the old names and add comments, or add forwarding wrappers with better names. Both leave two vocabularies side by side, and the tests and the window would go on using the old ones. It is cleaner to rename once, everywhere. I'm also moving the option_rules include from settings to game, since those rules are game logic that Game reads from the store.

Behaviour has to stay byte-for-byte the same, and a few spots deserve care. endLevel calls the level setup again from inside the tick, both after a loss (keepProgress is 0, so a full new game) and after a win (keepProgress 1). Those calls just get the new name, and the tickRunning_ guard stays untouched. The random draws in layOutLedge must keep their order, because the gap's right end depends on its left end. The Picture enum is used as an index into a name table in the test fake. So the new enumerator order must stay monkey up, monkey down, cloud, crate, or the logs will misname pictures.

Other places must move with this. The Game header declarations need the new names, and so do the LabelId, TimerId and Picture definitions and the option_rules header in its new location. The main window takes the same treatment. Form1 becomes MainWindow, and its object names and label object names switch to the descriptive forms (levelCaption, level, jumps, jumpsCaption, startPrompt, scoreCaption, score). The about and options windows' headers are renamed too. Anything that looks widgets up by object name, such as stylesheets or UI tests, probably needs a check.

The test fakes print names for labels, timers and pictures. Their strings should follow the new vocabulary: startPrompt, tick, listener, musicReplay, monkeyUp and so on. Any expected log that spells out "imgU" or "Timer1" has to be updated at the same time. Otherwise failures will come from string mismatches, not from changes in behaviour.

For tests, the existing LevelSetup cases already pin what matters. They check the ten draws in order with their conversions, the ledge lines in the fore colour, and crate handling for odd draws and the "False" setting. They also check the label colours and captions, the consumed Space, and that a won level keeps score and dropSpeed. They only need to call setUpLevel and use the new LabelId values. If every one passes with unchanged expected numbers and colours, the rename has kept behaviour intact. The paint log should still show the right picture for each pose, which confirms the enum order held.